Two drawing threads can hang each other. This happens when a bitmap is deselected from every canvas that has it selected while another canvas is creating its device context. This matters now that the GIF animator can paint on its timer thread. DeselectBitmap should never deadlock against a canvas acquiring its context.

Right now DeselectBitmap takes the global canvas list's recursive mutex and holds it the whole time. While holding it, it copies the items and calls FreeContext on every canvas whose selected_ is the bitmap. FreeContext takes that canvas's own lock. A canvas creating its context goes the other way: it takes its own lock first and then the list lock to register itself. If one thread deselects while another creates a context, the two lock orders are opposite, and each thread can wait forever on the other. With asynchronous GIF drawing on the timer thread, this case becomes realistic.

The fix is to hold the list lock only long enough to collect the matching canvases into a local vector, then call FreeContext on each after the lock is released. That also means FreeContext no longer removes items from a list we are iterating, so the old full copy is no longer needed. I considered taking the canvas locks inside the list lock, but that keeps the bad ordering. One edge case remains: a collected canvas could be destroyed between collection and freeing. I probably still need to check that canvas lifetimes make this impossible. A test should run concurrent deselects and context creations and check that the selection is still released.